When the reference table is malformed or cannot be read, the tool just reports "no reference image" for the object and moves on. The real cause, such as a bad line, a bad sky field or a read error, never reaches the user, even though the lookup has already built a message for it. I want these failures shown on standard error, and the run to stop with a failing exit status. The lookup's outcomes are also bare integers that callers and tests compare by hand. I'd like them clearly named, with readable text for each, and the read-error outcome covered by a test.

Today `findReferenceEntry` and `findReferenceEntryAt` share `findEntry`, which returns a plain int. It returns 0 for a found entry, -1 at end of table, -2 for a malformed table (a line without six fields, or a bad sky field) and -3 when the stream reports an error. In the -2 and -3 cases it fills `*message`. The caller in `main` loops only while the result is 0 and then checks `haveReference`. A -2 or -3 therefore ends the loop just like end of table, and the user only sees "no reference image", while the message explaining the real problem is thrown away.

I am replacing the int with a scoped enum: `Ok`, `EndOfTable`, `MalformedTable`, `UnreadableTable`. It lives in its own header so other modules can include it. I could have kept the ints and added named constants, but an `enum class` makes the compiler reject any leftover comparison against 0 or -1. That is the kind of slip that caused this bug. The header comment for both lookups then describes the outcomes by name. I am also adding `skyStatusText`, which gives a readable name for each status and "unknown sky status" for any value outside the enum. That keeps logs and test failures readable.

In `main` I keep the result of the last lookup. If the loop ends on anything other than `Ok` or `EndOfTable`, the program prints the message to stderr, closes the table and returns 1. The messages are not consistent about line ends: the "Ref file line must contain 6 fields" text has none, while the "Bad FIELD" and "Can not read" texts end in one. So the program adds a newline only when the message lacks one. The loop can also end on `Ok` after a reference image loads, and that must not count as a failure.

Callers that use a literal 0 or -1 now fail to compile, which is the point. The fuzz harness needs its checks rewritten in terms of the enum. Its rule stays the same: `EndOfTable` is fine, `MalformedTable` must carry a message, anything else traps. I still need to look over every caller of `findReferenceEntryAt`, which probably compares against integers as well.

For tests, the existing `FindReferenceEntry` cases switch to the named statuses. `UnreadableTable` has no coverage yet, so I will open a write-only `fmemopen` stream. Reading from it should set the error flag, so the lookup lands in the unreadable branch. The system text from `strerror` varies by platform, so the test only checks that the message starts with "Can not read the reference table: ". It also checks that `box` is untouched, using a sentinel `NDec` of 7, because the contract promises that.

A second test should check that `skyStatusText` gives four distinct texts for the four statuses. None of them may be the fallback, so a new status added without text gets caught. Casting 99 to the enum should give "unknown sky status". Together these tests fix the contract: every failure keeps the box and entry untouched and carries a message, and every status has its own name.